When one client sends requests but never reads the replies, other clients of the same endpoint stop getting answers. The unread replies use up what the endpoint can send, so replies to clients that do read fail as well. Only the client that does not read should lose replies. Each reply it loses should be reported once, every other client should keep being answered, and that client should be answered again once it reads. The server must also not gather descriptors without limit as many clients come and go.

Today the client binds an autobound abstract address and connects its datagram socket to the endpoint. The server sends every reply from its single endpoint socket. Unread datagrams in one client's queue count against that one sending socket, so a deaf client can fill it and starve every other client. The server side is moving to a reply socket kept per client, obtained through mipcReplySocket. That breaks the client as it stands, because a connected datagram socket only accepts datagrams from its peer, and replies will no longer come from the endpoint.

So the client socket has to stay unconnected. I plan to store the endpoint address and its length in the client at open, which needs two new fields in MipcClient in the header. sendFrame then addresses each datagram through msg_name. Without connect, the socket no longer filters who may write to it, so I turn on SO_PASSCRED and check each received datagram's credentials. The check the server already does is being moved into the shared mipcSenderTrusted, and I reuse it here instead of keeping a second copy. It accepts root or our own effective uid, and it rejects any datagram that carries descriptors. Those descriptors get closed. I add MSG_CMSG_CLOEXEC so they are never open without close-on-exec, even briefly. The control buffer has room for one ucred plus 16 ints. A frame that fails the check is skipped like any malformed frame.

Losing connect also loses the early failure at open when nobody serves the endpoint. The server's probe that tests whether a socket is live is becoming the shared mipcEndpointLive, and I call it before creating the socket. It keeps connect's errno, so the caller still learns why open failed. If it cannot even make a probe socket it reports the endpoint as live, and open carries on.

Sending needs a different wait. Polling for POLLOUT on an unconnected datagram socket reports writable at once, so the current loop would spin until the deadline. I keep the first attempt non-blocking. On EAGAIN, EWOULDBLOCK or EINTR I work out how much time is left, return MIPC_CLIENT_TIMEOUT if none is, and otherwise set SO_SNDTIMEO to the time left. Later attempts drop MSG_DONTWAIT, so the kernel does the waiting. A blocking send that times out returns EAGAIN, the loop sees the deadline has passed, and it reports a timeout. EINTR now goes through the same deadline check. Any other error still returns -1. The time-out is set again on every pass, so it is always bounded by the time left rather than a stale value.

Some things still need a look. Since the send time-out now stays set on the socket, I want to confirm nothing else relies on a plain blocking send. The receive path should also be checked to see whether it should drop frames whose control data was cut off (MSG_CTRUNC), as the server's check does.

Tests should pin down the outcome. In one, a client sends far more reply bytes than a send buffer holds and never reads. Another client, called all along, is always answered. The deaf client's count of kept replies is below what it sent, the server's output holds exactly one failure line for each lost reply, and the deaf client is answered again once it reads. In a second, more clients than the server keeps reply sockets for are served in turn over several rounds. Every call must be answered, and the count of the server's open descriptors must stay bounded rather than grow with each client.